An indicator row currently records by hand which step of the run writes its label, so this number can drift from the steps themselves. The writer of an indicator should come from the run's own steps, so each result and its formula always match.

Today `Indicator` carries an `int step`, "the step of the run that writes the label". It duplicates what the run's steps already know, since each `Step` exposes its `labels()`. When someone reorders or edits steps, the number silently points at the wrong guard. I'll drop the field and add a free function, `writerOf(steps, label)`, that walks the steps and returns a pointer to the first whose labels contain the label, or null when none does. A pointer rather than an index lets callers tell "none" apart cleanly. The header comment changes to say the formula is the run's output writing the label, with one step per label.

The kit's Calculate enum is also named `Step`, which collides in meaning with `calc::Step`, so it becomes `Phase`. That rename touches `kTallyPhases`/`kScorePhases`, `phasesOf`, `runPhase` and the comments. Callers that read `indicator.step` probably need updating too. Tests should pin a found writer, the null case, and that a page's phase order is unchanged.